The install and uninstall procedures each work out the user's and the all-users Start-menu programs folders on their own, with the same two-step lookup copied in both places. Both procedures should find these folders in one shared way so that creating and removing the shortcuts can't drift apart.

Right now runUninstall reads the user's "Programs" value through getUserString on shellFoldersKey and calls removeMenuFolder when that returns 1. It then copies getCommonProgramsFolder into the buffer with textCopy and removes that folder too, but only when the copy returns 0 and the result isn't empty. runInstall repeats both conditions exactly, except that it calls createMenuShortcuts. If someone changes one of these tests later, the two procedures could handle different folders, and an uninstall could miss shortcuts that the install created.

I'll put both lookups in one helper in the shared procedure code. It takes an index over an enum of user and common folders and returns 1 when the folder is usable. Both procedures will then loop over that enum. That shared file needs the folder and registry headers. The helper has to keep the old conditions exactly: the getUserString result must equal 1, and the textCopy branch must fail both on overflow and on an empty path. A test should check that the user folder is processed before the common one, and that a missing or empty folder is skipped without stopping the other.